Recording a piece of work's statements for the benchmarks only catches what runs on the one connection the caller hands over. Statements the work runs on any other connection go unrecorded, so the replay is incomplete. Every statement the work runs should be captured without the caller having to name a connection.

Today each Database keeps its own StatementObserver in m_observer, set through setStatementObserver. exec and execPrepared call it just before running a statement. StatementReplay::record takes a Database&, installs its observer on that object, and clears it again both on return and when work throws. Any connection the work opens or reaches by itself has no observer, so its statements never reach the replay. That is probably the real gap whenever work touches the registry as well as an account set.

I am taking the observer off the connection and keeping one per thread: a thread_local in Database.cpp, set through a free observeStatements declared in its own header. exec and execPrepared then consult it. I do not want one process-wide observer, because a second thread running queries would then feed its statements into a recording it has nothing to do with. With the observer gone, Database.h loses setStatementObserver, the StatementObserver alias, m_observer and its <functional> include. record drops its Database& parameter but still clears the observer on both paths. Any other caller of setStatementObserver still needs a look. A test should record work that uses two separate connections and check that both statements are captured in order. It should also check that statements run on another thread are not captured, and that nothing is observed once record has returned or thrown.